Buses in the built network lose their area, zone and owner fields from the raw case, and so do the synthetic star buses created for three-winding transformers. Carry these attributes through so that any later reporting or grouping by area, zone or owner is correct.

In add_buses, each raw bus b is copied field by field into a network bus nb: voltage limits such as nvlo, evhi and evlo, the line number, and the node index. Area, zone and owner are never copied, so they are probably left at their defaults. The fix for ordinary buses is to assign nb.area, nb.zone and nb.owner from b alongside the other fields.

The star bus built in add_three_winding has no raw record of its own. The sensible choice is to inherit area, zone and owner from the first winding's bus, net.buses[bus[0]], because that bus is already in the network by then. The alternative would be leaving defaults or adding a transformer-level attribute, but bus 0 is a deterministic and reasonable choice. A test should check that a regular bus keeps its raw area, zone and owner, and that a star bus matches its winding-1 bus. I still need to check that the bus structure declares these fields.